The background fetch call in TaskLogWindow::RefreshTaskLog is laid out differently from the surrounding code. Its arguments and lambda start on a new line with a small hanging indent, which stands out and makes the file look inconsistent. The call should be formatted like the rest of the file, and its behavior must not change.

RefreshTaskLog sets fetching_, reads the trimmed snum, and calls RunInBackground with the busy sign on addmob, the source_->fetch(snum) task and a completion lambda. The lambda clears fetching_ and always stores the reply through source_->store, because the service hands out each record only once. It reopens Database::conn1() and calls reloadList only if the store asks for a reload, the window is visible and snum_s still holds the same number. Finally it calls RefreshTaskLog again if fetchDue_ was set and Timer1 is still active. None of that logic is in question. The problem is only layout: the arguments break onto a fresh line with a short indent instead of following the opening parenthesis.

I keep every token and the comment text as they are, and only reflow the call so the arguments and lambda body align under RunInBackground's opening parenthesis. No other code needs to change. No new test is needed, because behavior is the same. The existing checks on storing replies after the window closes and on the follow-up fetch when fetchDue_ is set should still pass unchanged.